In a piece whose deep ink gathers at its middle, such as the thick spine of a serif S, the two drill points chosen per half land too close together. The piece then sits as if held by one pin. Each piece should also offer a pair placed farther apart.

Today PieceDrill carries `two`, an optional pair of DrillPoints with one in each half of the piece's ink box along its longer side. pinSpot picks each point from the pixels at least 70 % as deep as the deepest in that half, taking the one nearest the half's centre. In a stroke that puts the points well apart. In a compact piece, though, the deep ink crowds the middle, so both halves pick spots beside the split line. I am adding `spread`, a second optional pair, where each half aims at its own far end instead of its centre.

I choose this over moving the centre aim for every piece, because pinSpot's nearest-the-centre rule keeps pins away from junctions in ordinary strokes. pinSpot takes an optional aim that defaults to the area's centre, and halves also returns each half's far edge. I also give the pair type a short name. The spread pair stays optional and is empty when a half lacks deep ink, the same as `two`. Whatever consumes PieceDrill probably needs to learn when to prefer `spread`, and that still needs a look. The shipped-fonts test's reasoning on kRoomyPieceMarks is rewritten around the 70 % depth rule instead of the quarter-length claim. It should pin down that a piece four marks long still gets two points at least a mark apart.